The web fetcher still fetches addresses that would reach the server but are not proper web addresses. Examples are an `http:///` form with no host, an address that ends in a no-break space, and one over the length limit. Each of these should give empty text, just as other unreachable addresses do. The fetcher should accept exactly the same addresses that the ad manager and the link button accept.

Today the fetcher test lists addresses that must come back as empty text: a closed-port ftp address, an empty string and plain text. Nothing there checks addresses that actually point at the local test server but are malformed. The ad manager is moving from `CancellableWebStream::isWebAddress` to a shared check in `WebAddress`, with a byte limit `WebAddress::maxBytes`. The fetcher needs to agree with that check, so I want the fetcher test to hold it to the same rule.

I'm adding three cases, each built from `server.url ("/echo")` or `server.url ("/echo?q=")` so that only the address check can stop them. The first puts the host after a third slash. The second appends a UTF-8 no-break space. The third pads a query with `maxBytes` 'a' characters, which pushes the address past the limit. That means including `ads/WebAddress.h`. Whether the fetcher code itself calls the shared check still needs a look. If it doesn't, these cases fail until it does.